Opening a drawing does more work than it should before it can be refused. The file is read in full once for the safety checks and then again for the rewrite. A drawing with far too many points is only rejected after the renderer has parsed and drawn all of it, and the recorder keeps flattening and cutting shapes after the limit is passed. Oversized drawings should be turned down early, from one reading, with the same messages as today. Callers also need a cheap way to tell from the raw bytes whether a document might contain text, so they can skip font work when it cannot.

Today `readDrawing` first checks the byte size, then runs `prescan`. That function walks the whole document with its own `QXmlStreamReader`. It refuses entities that refer to other entities, entities in files with NUL bytes, and entity expansion past `kMostExpansion`. It also refuses nesting deeper than `kMostDepth`, linked images via `checkLinkedImage`, and `xml-stylesheet` processing instructions, and it reports a malformed file with line and column. Only after that does `visibleDocument` read the same bytes again to rewrite them. The `QSvgRenderer` then draws into the `RecordingDevice`. The `Recorder` flags `overflow` once points pass `kMostPoints`, but `readDrawing` only looks at that flag after rendering and `finish` have run.

So the cost of a drawing with a huge path is paid in full before the refusal. The renderer parses it, builds nodes, and the recorder flattens every path. The rewrite already knows which shapes surely show, so it is the right place to count points before the renderer sees anything. `visibleDocument` will take a `mostPoints` limit and return `leastPoints`, stopping the rewrite with no document and no error once that is exceeded. `readDrawing` then turns an over-limit count into the usual message. The count must be a lower bound, so it never refuses a drawing the recorder would have accepted. I will share that message through one helper so both refusal paths say the same thing.

Once the rewrite reads every token anyway, a separate pre-scan is a wasted second reading. I could move the safety rules into the rewriting code. I would rather keep them here and turn `prescan` into a small stateful `SafetyCheck` that answers per token: DTD, start, end, processing instruction, and `Invalid`. `visibleDocument` calls it on each token before it handles that token, and the first refusal stops the reading. I pass it through `std::ref` so the depth counter lives in my object rather than in a copy. The malformed-file message moves to the `Invalid` token, which the reader hands over when the document is not well-formed. The object holds a reference to the bytes, which is fine because it lives only inside `readDrawing`.

The early count is only a lower bound, so the recorder's own overflow check stays as a backstop. Past the limit, though, nothing is worth computing. `drawPath`, `drawPolygon` and `finish` should return at once when `overflow` is set, so no more subpath polygons, area cuts or page cuts are made.

For text detection I want a conservative answer from the bytes, where a false "yes" is harmless. NUL bytes suggest UTF-16 or UTF-32, so the answer is yes. After skipping a UTF-8 byte order mark, an XML declaration without its closing `?>` also counts as yes. So does a declaration naming an encoding outside a small ASCII-keeping set: UTF-8, US-ASCII, ISO 8859, Latin-1, and Windows or CP 125x. Otherwise a lowercased search for "text", "tspan" or "tbreak" decides. That catches capitals, entity values and comments alike. Callers probably use this to skip font loading.

Tests should pin down the text cases: shapes only, declared UTF-8, Latin-1 after a BOM, capitals, a name inside an entity, UTF-16, UTF-7, and a cut-off declaration. They should also check that the points counted from path data never exceed what the recorder keeps, and that readDrawing agrees. The existing refusals for entities, depth, links, style sheets and corrupt files must keep their messages through the single reading.